Several test files each define their own private yellow colour and an isYellow check for spotting the error-highlighted entry box. The copies drift apart: one compares against errorYellow(), the others against a local constant. Tests should share one definition of the error-yellow check.

Right now this employee-screen test file keeps, in its anonymous namespace, a constant `yellow` of red 255, green 255, blue 0. It also has an `isYellow` helper that compares a widget's `QPalette::Base` colour against that constant. The contact tests and the Form2 tests carry near-identical copies. Another test file compares against `errorYellow()` instead, so there are two sources of truth for the same colour. I want one `isYellow(const QWidget *)` declared in the shared FilingRun test header and defined once in its source file. That header is already included wherever `FilingRun` is used, so every test picks up the helper without new includes.

Here I delete the local constant and helper. The existing calls to `isYellow` then resolve to the shared function, because the shared FilingRun header declares it. Each test keeps asserting the same colour value. I should build all the test targets to confirm there is no leftover use of `yellow` and no duplicate-definition clash with the shared function.